Working out where a tape's sound is at a given sample only understands TAP images. Given a TZX image, which tapemill also writes, it reads the signature as a length field and reports nonsense. The page needs to follow playback of either format, to show what the Spectrum displays as the tape loads. The TZX case should give the same answers as the TAP case: which bytes have been heard, and whether a pilot tone, data or silence is playing. The bytes in front of each block's data should count as heard once its pilot begins. A truncated image must not read past its end.

Today place_in_tape walks a TAP image on its own. It reads each two-byte little-endian length and stops at a zero length or a block that overruns the size. It takes rom_timings from the block's first byte, then adds lead-in and per-byte T-states until the requested sample falls inside a pilot, a data byte or the pause. None of that applies to a TZX image. There the blocks start at offset 10, with an ID and a head in front of the data, and the timings come from the head. The TZX side already has next_tzx_sound for producing sounds, but it takes a TzxImage and trusts the image's block lengths.

Rather than teach place_in_tape a second walker, I want one iterator, next_tape_sound. It takes a raw pointer and size and hands back each sounding block's length, bytes and timings, advancing at. When the image is at least 10 bytes and carries the TZX signature, it defers to next_tzx_sound. Otherwise it does the TAP step that place_in_tape did inline. It keeps the same rule of at least three bytes left, rejects a zero length, and rejects a length beyond the remaining size. The comparison is written as size - at - 2 < length so nothing overflows. next_tzx_sound therefore has to take a pointer and size too. It also has to return 0 on an unknown ID (head length 0), a head cut short, or a following length past the end. It should skip a data block with nothing following, because it reads bytes[0]. Its other callers probably need a look after the signature change.

In place_in_tape, the position of the data within the image comes from bytes - image. That way the TAP length bytes, or the TZX ID and head, count as heard once the pilot starts. The final return becomes at, the point where iteration stopped. Tests should pin down that a TZX image and the equivalent TAP image give matching piece results at the same samples, with heard offsets shifted by the TZX framing. They should also cover an image cut short inside a block, which should leave that block and the rest unheard.